The decode and loudness-profile benchmarks give wall-clock figures. Their x_realtime speed therefore moves with whatever else is running on the machine, and runs cannot be compared. Time these two benchmarks on processor time, so x_realtime means speed on one core. Make the file's header comment say what is measured and why.

BM_PlainDecode and BM_LoudnessProfile are both registered with UseRealTime(), so Google Benchmark reports wall-clock time for them. reportHour() probably derives x_realtime from that time. The header comment already says the log is read from the page cache "so the figures are processor time", but UseRealTime contradicts it. On a loaded machine, or one where the scheduler moves the thread around, wall time grows and the figure reads as slower decoding. The comment and the registration disagree, and repeated runs with --benchmark_repetitions=5 scatter for reasons that have nothing to do with the code.

I could keep real time and just fix the comment, but the point of these two numbers is per-core throughput. So I drop UseRealTime() from both registrations and keep the millisecond unit. The caveat is that CPU time covers only the benchmark thread. If decoding or profiling ever runs work on other threads, that work would go uncounted, so I need to check that both run on the calling thread. I rewrite the header to state that decode and profile are timed in processor time. The stored-profile benchmark further down is left alone.